The scanner window's close-job code, along with its page-processing, start-up and remote-scan menu code, calls the diagnostics helpers (logging, step tracking, reported runs, the fatal error box and the ignore-failure wrapper) by bare names. It only builds while those names are visible unqualified, and a reader cannot tell where they come from. I want every such call site to name these helpers through the `diagnostics` namespace, which `SetExitStatus` already uses. Behaviour, log text and line numbers must stay exactly as they are.

The close-job handler and its three route helpers, `CloseWithoutOcr`, `CloseForLocalOcr` and `CloseForRemoteOcr`, use `Step`, `LogEntry`, `IgnoringFailure`, `RunReported`, `LogWindowError`, `ShowFatalErrorBox` and `FatalParagraph` by bare name. So do `DeleteOldScannerPdfs` and `MoveToErrorFolder`. The start-up code, the page-processing code and the remote-scan switch do the same. Only `diagnostics::SetExitStatus` in `Form_Load` is written with its namespace. The helpers therefore arrive in two ways, one qualified and one bare, and the bare one probably depends on global declarations or a using-directive that I want to stop relying on.

The fix is to qualify each diagnostics name at its use. One alternative is a single using-declaration block at the top of each file. That keeps the bare names but hides their origin again, and it has to be repeated wherever the helpers are used. The other alternative is to keep global aliases that forward to the namespace, which leaves two spellings alive indefinitely. Writing `diagnostics::` every time is longer, but it matches the style `SetExitStatus` already uses and shows at each site which calls belong to the reporting machinery.

The change must not alter behaviour. Every step number stays the same: 14, 18, 22, 31, 45, 54 and the rest. Every log level, 15 or 1, and every message string stays the same. The fatal box is still shown with paragraph B for `cmdCloseJob`, and with `AAtStartUp` for `Form_Load`. The nesting of `IgnoringFailure` inside `DeleteOldScannerPdfs`, where a failed listing or a failed delete is swallowed, is kept intact. The only places needing more care are the type uses: the route helpers take `Step&`, the lambdas passed to `RunReported` take `Step&` too, and `cmdCloseJob_Click` declares its own `Step step`. All must become `diagnostics::Step`, or they will no longer name the type the runner passes in.

`SwitchRemoteOff` and `SwitchRemoteOn` are inside `namespace destinations`. Unqualified lookup there would search `destinations` first, so explicit qualification removes any chance of picking up a different `LogEntry` or `Step`. The close-job helpers sit in an anonymous namespace, where the same reasoning applies.

Other names stay as they are: `DescribeCurrentException`, `ErrorReport`, `String2File`, `StationError`, `DebugLogInitialize`, and the `jobs::` and `ocr::` calls. I still need to check where `DescribeCurrentException`, `ErrorReport` and `DebugLogInitialize` are declared, since they sound diagnostic. If they belong to `diagnostics`, leaving them bare keeps the dependency I am trying to remove, and they should be handled the same way. Other files in the project probably call these helpers unqualified as well. A project-wide search should find them before the bare names go away, otherwise the build breaks somewhere else.

For verification, the most telling check is to build with the unqualified route closed off and confirm nothing still resolves through it. Beyond that, the existing close-job tests should pass unchanged, since they pin the log lines and the reported step line. The no-OCR, local and remote routes should each still write their "Start." and "End." entries. A failure partway through should still report the step line in `LogWindowError` and then log "Shutdown Application." at level 1. A page-count mismatch should still report the kept folder, or say that the job stays where it was.